The HTTP client benchmark only measures `APIClient::me`, a GET, when it goes through CurlSession. POSTs now follow different connection rules from GETs. They are sent at most once and reuse only connections that have been idle for less than a second. Because of that, the GET numbers say nothing about what a POST costs. I want a benchmark mode that sends `APIClient::recordAppEvent` the same way. It should take the same COUNT, IN_FLIGHT and CA_FILE arguments, do the same warm-up, and produce the same one-line report under its own name, so POST throughput and CPU cost can be tracked too.

Today `runTarn` does all of its work through `callMe`. It makes one warm-up call to open the connection and the TLS session outside the timed part. It then spreads COUNT calls over IN_FLIGHT coroutines on a single-threaded io_context and reports "tarn" or "tarn_inflight". The only request it ever exercises is GET /me. CurlSession's documentation now says that a POST, PATCH or DELETE is never resent: if a reused connection dies before any answer, the failure is reported instead. To avoid that, these methods only reuse connections idle for less than a second. That is a separate reuse path from the one GETs take, and the benchmark cannot see it at all.

I do not want to write a second runner. I will add a coroutine, `recordEvents`, with exactly the same signature as `callMe`. It takes the client and a call count and awaits `recordAppEvent` in a loop. `runTarn` then picks one of the two function pointers once, based on the mode. Warm-up, CPU and wall-clock timing, and the way the count is split across the in-flight coroutines all stay shared, so the GET and POST numbers are measured identically and can be compared directly. I considered a separate `runEvents`, but it would duplicate that whole setup and let the two drift apart.

The event payload is built once per coroutine. It has a fixed event name, device id, app version and platform, a timestamp truncated to microseconds, and every optional field left empty. Sending the same event over and over is fine for a benchmark. The warm-up in events mode also posts, so the server probably receives COUNT plus one events. The report name becomes the mode name with "_inflight" appended when IN_FLIGHT is above one. That keeps the existing "tarn" and "tarn_inflight" labels exactly as they are and adds "events" and "events_inflight" next to them. Because `report` takes a C string, I build the name as a std::string and pass its `c_str()`.

One edge case matters here. Back-to-back POSTs in a tight loop should probably always find a connection idle for well under a second, so events mode should reuse connections much as GETs do rather than open new ones. If the numbers show many new connections, that would point at the reuse rule rather than at the benchmark. The remaining changes are small: `main` has to dispatch "events" to `runTarn` alongside "tarn", and the usage string and the header comment describing the modes have to list the new mode.

There is no unit test for this tool, so I will check it by hand. Events mode should run with and without IN_FLIGHT and with a CA file. It should print the expected label, and its count should match COUNT. Where I can, it is also worth comparing the number of events the server recorded against COUNT plus the warm-up, since a higher figure would mean a POST was sent twice.